The file server sends every file in full on each request, even when the browser already holds a current copy. It should answer conditional GETs with "304 Not Modified", which needs the file's last-write time on both Windows and POSIX. Repeat loads of unchanged files would then cost a header instead of the whole body.

This Windows platform file can already report a file's size and identity, the volume serial plus the 64-bit file index, but it cannot say when the file was last written. The shared header now declares a routine that fills a time record: whole seconds since 1970-01-01 UTC, plus a fraction in whatever unit the platform keeps. The POSIX side reads st_mtim from fstat. Here I call GetFileTime on the open handle and ask only for the last-write time. FILETIME counts 100-nanosecond units from 1601, so I join the high and low halves into a uint64_t. Whole seconds are units divided by 10,000,000, minus 11,644,473,600 to move the epoch to 1970. The remainder is the fraction, in 100 ns units. I name both numbers as constants with a comment on where they come from.

Reading from the open handle, not re-stating the path, keeps the time tied to the same file whose identity and size the validators use. I keep the fraction in native units instead of scaling it to nanoseconds because the header comment says so. It should only need to change when the file changes, and it probably only needs to compare equal to itself, but that depends on how MakeValidators uses it and still needs checking. The seconds are signed, so a pre-1970 time comes out negative instead of wrapping. If GetFileTime fails, I return false and the caller answers with a service error. A test should pin a file's modified time and check the seconds against a known UTC value and the fraction range on both platforms.